The profile (INI settings) code only builds on POSIX hosts. It pulls in POSIX headers, compares names with strcasecmp, and replaces a file by hand with mkstemp, fchmod, write, fsync and rename. A Windows build of the project fails here. Bare profile names fall back to /etc when $WINDIR is unset, which is wrong on a Windows host. Reading and writing profiles should work the same way on Windows. Bare names should resolve to the system's Windows folder when the variable is missing, and behaviour on other hosts should stay as it is today.

Today writeProfile joins the lines with the file's own line ending and then does the atomic replace itself. It builds a hidden ".name.XXXXXX" template next to the target and calls mkstemp. It copies the old file's permission bits (or 0644) with fchmod, loops write() while retrying EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary file on failure. Apart from rename, every one of those calls comes from unistd.h, sys/stat.h or the POSIX part of stdlib.h, so the replace does not compile on Windows. sameName relies on strcasecmp from strings.h, which is also missing there. The fallback folder kDefaultWindowsDir is a fixed "/etc".

I could wrap each POSIX call in #ifdefs in this file. But the spool file in gleaner has the same need for temporary-file and write plumbing, and it is moving to shared platform helpers at the same time. So I want the replace step to live in one place. writeProfile will hand the finished text to platReplaceFileContents from platform/filewrite.h. That helper then owns the temporary file beside the target, keeping the existing file's permissions, the flush, the rename and the cleanup on every host. I pass nullptr for its last argument. I still need to check that it sets the thread error the way platSetErrorFromErrno did, because callers read that error.

For name comparison I switch to std::equal with a lambda that applies std::tolower to each character as unsigned char, after the existing size check. That keeps the current ASCII case-insensitivity without needing strings.h. The cast matters because bytes above 127 would otherwise reach tolower as negative values.

For the Windows folder I replace the constant with a function. On _WIN32 it calls GetWindowsDirectoryA into a MAX_PATH buffer. It accepts the result only when n is greater than 0 and less than the buffer size, since a return at or above the size means the path was truncated. A good result goes through platHostPath, so it uses forward slashes like the rest of the resolved path. Otherwise it falls back to "C:/Windows". Other hosts keep returning "/etc". $WINDIR still takes priority when it is set and non-empty. The separator check in platResolveProfilePath still looks only for '/', which is probably fine as long as callers pass names that have been through platHostPath.

The tests must pin down that a write still replaces the file as a whole. The text must be exactly "[A]\nx=1\ny=2\n", the permissions must be unchanged, and no temporary file may be left beside it. On POSIX, a reader that opened the old file must still read the old contents. On Windows that reader blocks the rename, so the test should release it on another thread and expect the write to succeed once it does. The bare-name test must cover the $WINDIR path on both hosts. When the variable is unset, Windows should resolve to a drive path containing ":/", and other hosts should still resolve to "/etc/nosuch-found-test.ini". The tests' setenv and getpid calls also need portable replacements.